On the sampler windows, the Filter List tools (Retrieve, Send, Save) are not serialised with the other requests the window makes. If a read of the list is pressed while the 5130's Filter List tab is still reading its layout registers (for example, the instrument is slow to answer one of them), the read can start its request inside another request's wait. That can interleave traffic on the line and leave the grid half-filled. Pressing a filter tool while other window work is in progress should wait its turn and then run in full. Nothing should be nested, and the grid should end up complete.

Today the filter-list tests in the wire suite press a tool such as ID_FilterRetrieve, ID_FilterSend or ID_FilterSave and then call talvex::testing::settleWindows() before checking what reached the simulator. That only works because the action runs to completion more or less synchronously once events are pumped. The 5130's Filter List tab also issues its own reads of two layout registers (213, 228) when it is selected. Nothing stops a filter action from being started while one of those reads is still waiting on the instrument, so one request ends up started within another's wait.

I want filter-list actions to run as jobs of the window's request queue, the same way other window work does. The other tests already show this shape: filterListAction submits through w.requests().submit with JobKind::Command, and the tool lock (tabs disabled, other filter tools disabled, the pressed tool deaf to a second click) holds until the queue has ended the job. Serialising through the queue is better than adding a guard inside each action. The queue already orders procedures, so a pressed tool simply waits behind whatever is in flight and then runs whole.

Because the action now completes asynchronously, settleWindows() after a press is no longer a reliable point at which to assert. In this file each such settle after a filter tool becomes EXPECT_TRUE(talvex::testing::waitForToolWork(*window)), which waits until the tool's work has ended and fails visibly if it never does. The unit-level fixtures get the same treatment: their action() helper waits for the queue to go idle through waitForRequests. Settles that precede a press and do not follow a tool stay as they are.

The new wire test pins down the race. I open a 5130 with a one-time 300 ms delay on AREG 213, reset the sondex::VQSondex nested-start counter, and select tab index 4. I wait until the tab's first request has been received, then press Retrieve while that read is still slow. The expected wire sequence is the tab's own reads (213, 228) finishing first. After that come the retrieve's layout reads (157, 228, 213) and the three channel blocks areg(177,180), areg(189,192) and areg(201,204). Nothing is interleaved, nestedStarts() stays at 0, and the fourth row of the grid is fully populated ("1D", "4", "D", "0004404", "6.8"), proving the read was not cut short.

Edge cases to keep in mind follow from the queue. The faulted send in the speciation test, where an EREG 178 is refused and retried, must still end with the "Filter list sent " message after waiting on tool work. Closing the window mid-send has to end the job at its next request, with the queue no longer busy afterwards. Another file's test covers that close case, so the queue's cancellation path probably needs a look alongside the submit.

Beyond the tests, the hooks' filterListAction implementations for the 5125 and 5130 families need to submit their work to the window's queue rather than run it directly. The tool dispatch must keep the lock until the queue reports the job ended instead of releasing when the hook returns. The test of interest is the wire-level ordering plus the zero nested-start count, since that is what actually demonstrates no request starts inside another's wait.